The table schemas are mutable globals. Start-up overwrites the stream catalogue schema's file name with the catalog named in the settings, so every later table built from that schema inherits the changed name. Tests and tools must remember to reset the schemas. Schemas should be constant, and the catalogue's file name should belong to its own table.

Right now each schema is a non-const global whose fileName buffer SetSchemaFileName overwrites. loadTables writes state.settings.catalog into streamSchema and then loads the file through streamSchema.fileName. That leaks process-wide state. Any table later created from streamSchema carries the settings' name. So resetTableSchemas has to run in startUpState, in the CLI readers, and in almost every test fixture, including PoolTest's SetUp and TearDown. If one caller forgets it, the result depends on what ran before.

I'll make the six schemas const and drop SetSchemaFileName and resetTableSchemas. The per-table name goes on CKTABLE through fileName() and setFileName(). loadTables sets the catalogue name on state.streams. Every load and save call asks the table for its name instead of reading the schema. That includes the leap seconds, E-class and clip directory tables at start-up and shut-down. The fixture-level reset calls and the replace-and-restore schema test go away. A new test should pin down two things. A table renamed to "M12.jx.csv" reports damage under that name. A fresh table made from streamSchema still reports "J14.jx.csv". The shipped-file test's pointer becomes const TableSchema*.